The web server code, and the tests and helpers around it, build their strings with the `_qs` literal suffix. That ties the build to Qt versions that provide and still accept that suffix. We want a form that builds cleanly across the Qt versions we support, with every string's text unchanged.

`WebServer::start` builds the "not loopback" settings error by joining `u"..."_qs` pieces with `m_settings.bind`. The same function names the thread `"web"` with `_qs`, and `WebServer::url` starts the address with `u"http://"_qs`. The `_qs` suffix probably draws deprecation warnings on newer Qt and does not exist on older Qt. `QStringLiteral` works across those versions. I prefer it over switching to the newer `_s` operator, which would narrow the range of Qt versions again.

The two adjacent narrow literals in the error message have to sit inside one `QStringLiteral` so they join before the macro adds its prefix. The visible text must stay exactly the same. The `u'['`, `u']'`, `u':'` and `u'/'` char16 literals are fine and stay as they are.

The tests and fuzz helpers use `_qs` the same way, so they convert too. Any `using namespace` line that exists only for the suffix probably becomes unused and still needs a look. A test should check that the loopback error text and the `url()` format, including the bracketed IPv6 host, come out unchanged.